Every start-up decodes the boot image and evaluates all the environment sources before the interpreter is ready. That work gives the same heap on every run, so start-up is slower than it needs to be. We want that heap built once at build time and installed directly when the process starts. The memory layer cannot do this today. It needs a way to tell, without changing anything, whether a run of buffers fits the current heap. It then needs to make that run the live heap, keeping the stacks and copying into fixed buffers in place.

Today node frames are only created by node_frame_new. It reuses an id from g_free_frame_ids or appends one, checks against NODE_TABLE_SLOTS, and builds the frame. Series frames come only from series_frame_new. It takes g_memory.next_size, doubles the next size up to max_size, and allocates and links the frame. An image breaks both assumptions. Its buffers carry fixed node numbers in their headers, so I need a node frame at a particular id. The run must also land in one frame whose size depends on the run, not on the growth schedule. So I'll split each function. The frame-building half becomes node_frame_at(id, n) and series_frame_link(size), each in an anonymous namespace. node_frame_new and series_frame_new keep their current behaviour by calling them.

Re-allocating every buffer through the normal allocator would renumber nodes and break every reference inside the image. It would also run the collector midway. Copying the run into one new frame and pointing each node at its header avoids both problems.

The check must touch nothing. It fails when node_limit is 0 or above NODE_TABLE_SLOTS, or when the length is not a multiple of 8. Every keep node must be nonzero, below the limit, unique and in use. Each header is copied out with memcpy, because the run may be unaligned. Its unit must be 1, 2, 4, 8 or 16. Its size must be a multiple of 16, with head ≤ tail ≤ size and both aligned to the unit. Neither SER_BIG nor SER_MARK may be set. Its node must be nonzero, below the limit, and not seen before, which also excludes the keep nodes. A fixed buffer must have a live fixed heap buffer under its node, with the same unit and at least its size. Finally, the buffers must tile the run exactly.

Install first works out which nodes stay: the kept ones, plus the nodes whose fixed buffers the run copies into. Every other used node is dropped. If its buffer was fixed, that malloc'd block is freed and heap_total is reduced by its header, its size and 4. Unused slots are zeroed. The new frame holds the run plus first_size of room, rounded up to PAGE_SIZE_BYTES. While walking the copied run, I create any missing node frame for a node's id, removing that id from g_free_frame_ids if it is there. A fixed entry has its data, head and tail copied into the target, and the target keeps its SER_MANAGER_BITS. The entry then becomes a dead buffer: node 0, unit only. Any other entry gets SER_IN_USE | SER_BASE, keeps SER_MIDDLE_HEAD, and becomes its node's series.

After that I rebuild every frame's free list and used count. A slot counts as free if it is 0 or holds a free link (odd). Fresh frames made for the run still hold their free links, which is why the odd test is needed. node_current goes to the first frame with a free slot, or else to node_last. Old series buffers whose node no longer leads to them lose their node and SER_IN_USE. Big frames lose their node the same way. series_current becomes the new frame. Because every buffer moved, whatever was cached for this cycle is stale. So I bump g_collector_cycles and call pace_from_now.

The header needs both declarations documented. The kelbin heap writer and installer sit on top of this, and start-up splits into a build-time evaluate step and an init that installs. The test should install the heap's own image over itself, keeping the data and call stacks. It should check that the carried values come back unchanged, that g_collector_cycles moved, and that the whole world still passes check_all.